Tests can't control network reachability, telephony state or HTTP traffic through the test harness. The Ports bundle is gaining those services, so the test harness needs to install controllable versions too. Tests should also be able to choose between scripted HTTP responses and real network sessions.

The TestPorts harness builds a Ports bundle from settable fakes: clock, dispatch, log, application, notification center and so on. It installs that bundle through Platform::install and restores the previous one afterwards. Ports is now getting reachability, telephony and httpSession slots, and Platform::portable fills them. The harness leaves them empty, so any code under test that reaches for them would find null pointers. I will expose SettableReachability and SettableTelephony members so tests can flip network and carrier state. For HTTP I am adding a manualHttp option to TestPortsOptions, defaulting to false.

When manualHttp is set, the harness creates a ManualHTTPSessionFactory and keeps it in a typed member so tests can script responses. The generic http member points at the same object. Otherwise http gets a CurlHTTPSessionFactory and manualHttp stays null. I keep both members rather than forcing tests to downcast. Tests should check that the installed ports share these exact instances, and that manualHttp is null unless the option is enabled.